When a creature comes at the hero along the row while he is guarding, the bot drops a bomb only if it can back straight away along the same row, far enough to be clear. In tight spots, where the row behind is short but a ladder or a ledge to drop from is close by, it never bombs and the hero gets caught. The bot should also count escapes off the row when deciding to bomb, as long as they are clear of the blast, not toward the creature, and reachable in a few moves.

Right now, when Threat() reports a side, the guard logic calls Room(-side, 3) to measure how far the hero can back away along the row. It also works out the horizontal distance to the nearest creature on the same row among tortai, kazkas and puodukai. It bombs only if back is at least 3, or back is 2 and that creature is at least 180 away. The retreat target is always the cell straight behind on the same row. Anything off the row never counts, so a ladder beside the hero or a drop one step back is ignored. That is the cause of the missed bombs.

I'll search the reachable cells from Ways(HeroCell()) and take the nearest one, under five steps, that is outside the blast. The blast here means the hero's cell, the cells on either side of it, and the cell above. A candidate must also not be on the creature's side, and that includes the rows just above and below, since a cell beside the creature is no shelter. Same-row candidates keep the old rule: two blocks back is enough, or three if the creature is nearer than 180. Off-row cells don't need that margin. This single pass covers both kinds of escape, so I don't need a separate special case for ladders. The chosen cell goes into retreat. Tests should check that a ladder within reach now triggers the bomb, that a close creature with only two blocks of row behind still does not, and that cells toward the creature are never picked.